Every dialog in the window builds its own OK and Cancel buttons by hand: the same captions, the same object names "OKBtn" and "CancelBtn", OK as the default button, and Cancel wired to reject. Only the geometry differs between dialogs. These copies can drift apart. The OK/Cancel pair should be built one consistent way across the save-selection, game-size and ebook dialogs, so that each dialog supplies only its button positions and what OK does.

Right now TSaverselDlg's constructor creates OKBtn and CancelBtn itself. It gives them the kOk and kCancel captions, sets their object names and fixed rectangles (100,180 and 184,180, each 75×25), makes OK the default, and connects CancelBtn's clicked signal to QDialog::reject. TSelectGAMESIZEDlg and EbookDialog repeat the same block with other rectangles. I'm giving gui/DialogHost.h a small free-standing helper, MakeOkCancel, which takes the dialog and two QRects and returns an OkCancel pair. It sets the captions, names, default flag and the Cancel→reject connection in one place. The OK action stays with each dialog because it differs: OKBtnClick here and in the game-size dialog, accept in the ebook dialog, and the ebook dialog also starts with OK disabled.

I'm returning the pointers instead of wrapping the dialog in a base class. The dialogs keep their OKBtn/CancelBtn members, and the rest of their code, such as the setEnabled calls and connects, stays untouched. Each dialog must drop its own Cancel→reject connect, or reject would fire twice. It also has to include gui/DialogHost.h. The object names must stay exactly "OKBtn" and "CancelBtn", since lookups by name probably depend on them. A test should find both buttons by those names, check their geometry, check that OK is the default, and check that clicking Cancel rejects the dialog exactly once.